In the headword window (frmLemmes), the search bar lays itself out for the full width of the central widget, which takes no account of the layout's margins. Its controls can be clipped at the edges. When the window is small, the bar and the tree can also end up squeezed or overlapping. At any window size, every control in the open search bar should be whole and clear of the others, and the tree should stay usable below it.

At present, both the resize filter and the affichageChange handler call barre_->disposerPour(centralWidget()->width()). The bar, though, lives inside the central widget's layout, and that layout has content margins. So the bar chooses one row or two for more room than it actually receives, and its right-hand controls get cut off. I'll put the width computation in a private const helper that subtracts the layout's left and right margins, and call it from both places so they can't drift apart. In BarreRecherche::disposerPour, when the bar rebuilds into a second row, it should call updateGeometry(). That way the window's layout picks up the taller hint and the window's minimum grows with it. Otherwise the extra row would overlap the tree.

A tiny window is the other risk: the tree could shrink to nothing. Giving arbre_ a minimum height, Px(2700), keeps roughly a dozen rows visible. It also makes the window's minimum size meaningful. The test should open the bar, resize to the initial size, to one that is larger, and to 1×1. At each size it checks that DefautsBarre(barre) is empty, that the window ends at the requested size expanded to its minimum, and that the bar sits above the tree. It should first wait for the window to be exposed, so the bar is really visible. DefautsBarre moves into a shared test header so the headword window's test can reuse it.